Each "すべて削除" (erase all) button is built by hand: the hash page has two, the shared-key page two, the RSA page two. Every one repeats the same caption, the same 75×25 size and the same click wiring. The copies can drift apart, and a new erase button means copying them again. Build them in one place so they stay consistent, with no visible change to the form.

Today CreateHashPage builds ButtonHashEraseText and ButtonHashEraseDigest by creating a kit::Button with the caption "すべて削除". It then calls SetBounds with a per-button left and top and a fixed 75×25. Last, it binds OnClick to that button's TMainForm handler. CreateSharedPage and CreateRsaPage repeat the same three steps. Only the object name, the position and the handler differ. The form already has small builders next to CreateLabel and CreateOperationButtons, so the natural fit is one more member helper of that kind. It takes the sheet, the name, left, top and a pointer to a TMainForm handler taking kit::Component*, and returns the kit::Button*. The result is stored in the same member as before, so the other code that uses those members keeps working.

I considered adding erase buttons to the CreateOperationButtons initializer list. But those entries carry a caption and hint text, and the erase buttons have neither varying caption nor hint. A narrower helper keeps call sites to one line each. I have to declare it in the class next to CreateLabel, and convert every erase button on all three pages in the same pass so no hand-built copy is left. Nothing should change on screen: a check should confirm each button keeps its name, its exact left and top (352/416 and 592/416 on the hash page), its 75×25 size, its caption, and that clicking it still calls the matching handler.